The Linux user-information code looks up the effective user's name and home directory with the non-reentrant password lookup, which returns a pointer into shared static storage. When other threads do lookups at the same time, that storage can be overwritten while we are still reading it. The lookups should be thread-safe. The fallbacks to USER, to HOME and to "/" should behave as they do now.

Right now `LinuxUser::userName` calls `::getpwuid(::geteuid())` and returns `pw->pw_name`. `homeDirectory` checks HOME first and then uses `pw->pw_dir`. Both read from libc's static passwd record. The file already includes `<thread>` and `<mutex>`, so threads are clearly in play here, and another lookup anywhere in the process can clobber that record. I'll switch to `getpwuid_r` with a caller-owned buffer. I'll add one small helper that takes a pointer-to-member (`char* passwd::*`), so both methods share the lookup and differ only in the field they read. The helper returns "" when the call fails, when no entry exists, or when the field is null.

For the buffer I'll use a fixed 16384-byte `std::vector<char>` rather than querying `sysconf(_SC_GETPW_R_SIZE_MAX)` and retrying on ERANGE. That is simpler, and an ERANGE failure just falls through to the existing fallbacks. One edge case changes behaviour: an entry that has an empty name or dir string now also falls back to USER or "/". Before, it was returned as empty. I'll also make `envOr` move its fallback instead of copying it.

A test should check two things. HOME still takes precedence over the password entry. With HOME unset, the result is the password entry's home directory, or "/" when that is empty.